When run reports and application lists from many machines are collected in one place, nothing in the JSON says which machine produced a document, when it was produced, which version of the store produced it, or which Wine prefix it covers. The documents cannot be told apart or put in order. Both the run report and the list JSON should carry the machine name, an RFC 3339 UTC timestamp and the store version. They should also carry the prefix wherever there is one. Where there is no prefix, as on Windows, that key should be left out, not left empty.

Right now RunReportJson writes the format, the version, the command, the outcome, the exit code, lastGoodCatalogue and the applications. ApplicationListJson writes the format, the version, lastGoodCatalogue and the applications. Neither one records where or when the document came from. A reader who merges reports from several machines has no key to group them by and nothing to sort them by. I want one shared value that describes the origin: machine, time, store version and prefix. It goes in its own header, core/report/run_origin.h, as a RunOrigin. RunReport holds it as a member, origin. ApplicationListJson gets it as a new third parameter. I prefer that to separate fields or arguments on each document, because both writers then emit the same four keys the same way. Every caller of ApplicationListJson now has to pass an origin, so I still need to go through those call sites.

The time should be written by a small formatter, Rfc3339Utc, that takes a system clock time point. Its output should be fixed width and end in Z, so that a plain string sort of many reports is also a time sort. Fractions of a second must be truncated and never rounded up. A time of 23:59:59.999 on a leap day has to stay on that day and not spill into the next one. The test pins that down by adding 999 milliseconds to every case. The cases are the epoch, 29 February 2024 at 23:59:59, and a date in December with single-digit hour, minute and second, which checks the zero padding.

In the reporting tests, the full report fixture gets an origin whose prefix is /srv/prefijos/contabilidad. The test then checks that machine, time, storeVersion and prefix come back unchanged. The list test does the same with a populated origin. It also checks that an empty origin gives NO_SUCH_FIELD for prefix, which is the Windows case where there is no prefix to write.